When the program starts on the Texts page, or after switching back to it with Ctrl+1/Ctrl+2, keyboard focus is not in the text grid. It may sit on the tab bar, where the arrow keys switch pages instead of moving between rows. The keyboard should start in the grid, on the current row's translation cell, so a translator can type or navigate at once.

Today TextsPage only puts focus in the grid through goToRecord, which selects a record and gives the grid focus. Nothing does that when the page first appears or when a page shortcut switches to Texts, so focus lands wherever Qt puts it. I'll add a focusGrid method that makes the current record's translation cell current and focuses the grid. It asks m_shown->indexOf for the translation column. When the search hides that row, the index is invalid, and I leave the current index alone rather than clearing the translator's search. The main form calls focusGrid from FormShow and after the page-switching shortcuts, but only when Texts is the current page.

setCurrentRowNumber has a related edge case. It takes the column from the grid's current index. Before any cell is current, that index is invalid, and its column is probably -1, so std::max quietly falls back to Source. With no current cell I want it to pick Translation instead. The test should check four things. Focus and the current index are on the translation of row 1 at start. After clicking row 3's source and switching pages away and back, they are on row 3's translation. After reopening, they are still on row 3's translation. Key_Up should then move to row 2 rather than change pages.